When the app asks a Yes/No/Cancel question with the real Qt message box, such as "文件已经被修改,确定要保存吗?" before throwing away edits, nothing checks that every way of leaving the box maps to the right answer. If Escape or the window's close button ended up as No, the user would lose unsaved text just by dismissing the box. The wanted outcome is that Yes, No, Cancel and Enter give their expected answers, that Escape and closing always count as Cancel, and that tests guard this.

QtUiServices::messageBox turns UiServices::Icon and UiServices::Buttons into a real QMessageBox and returns a UiServices::Answer. The existing tests near this spot already drive the real box for simpler questions. For the three-button case the risk is in how QMessageBox reports a dismissal. If no escape button is set, or the result is mapped loosely, Escape or the title-bar close can fall through to No, and in a "save changes?" prompt No means "discard". So I need the Yes/No/Cancel path pinned down against the real widget, not a fake. I still need to look at the messageBox body to confirm it sets Cancel as the escape button and Yes as the default. If it doesn't, that code needs fixing too.

The test is data-driven with six rows: the Yes, No and Cancel buttons, the Escape key, the box's close(), and Return. Escape and close must give Cancel, and Return must give the default, Yes. messageBox runs a modal exec, so I poll with a short QTimer for QApplication::activeModalWidget being a QMessageBox. Once found, I stop the timer and act on the box: a key click for Escape or Return, close() for the close box, or button(...)->click() for the three buttons. A seen flag proves the box actually appeared. Without it, a box that never opened, returning some default, could pass by accident. Answers are compared as ints, so the column type stays simple.

A timer poll rather than a single-shot is deliberate: the box may not be active on the first tick. Stopping the timer right away keeps it from acting on the box a second time. The Chinese text keeps the real-world message in the test, so wide text can't hide a layout or mapping issue.